When I export grids from the map viewer, the exported GeoTIFF loses the PROJECT metadata that the .tif beside the shown map carries. It should keep that project name, the same way the export already keeps the grid's coordinate system, so the exported files stay tied to their project.

Today FindValues reads the placement of the .tif beside the shown map through readPlacement. It keeps a System only when the placement has a linear unit and the same geometry as the map. ExportGrids then copies that system's reference into the export context. The project name is never read from the .tif, so nothing can carry it into the export. I'll have ReadGridPlacement also pick up the PROJECT metadata item into a new field of GridPlacement, left empty when the item is missing. MapViewer will hold it in a member string, and ExportGrids will hand it to context.project.

I'll take the project from any placement that is read at all, not only when the system is kept. A geographic .tif or one with a different geometry can still name its project. FindValues must clear the member first, so switching to a map with no .tif beside it doesn't leak the last map's project. How the export context writes the project out still needs a look in the export code. The test should read PROJECT back from the exported .tif and compare it with the source, "demo", alongside the transform and WKT checks.